Every collision and contact query in a simulation step currently tests the ball against every static object and every other ball. That is quadratic work, and on a board with many pins and many balls the passes spend most of their time on pairs that cannot touch. The queries should only look at nearby objects. The results must stay exactly the same, bit for bit, and the exhaustive scan should stay available so the faster path can be checked against it. Users need a switch on the world to pick the full scan or the faster path.

Today collisions_of and contacts_of walk the whole statics list and the whole balls list for each ball in the predict and resolve passes. Most of those tests are wasted. Each query can bound the region its tests read, so I add a broad phase (a BroadPhase member from broad_phase.h) that returns, for a given Bounds, the indices of statics and balls that might lie inside it. To make "same records, bit for bit" hold, the candidates have to come back in ascending index order. The scan order then matches the full scan, so insertion-order tie-breaking and appended contact lists do not change. Candidates is a pair of Spans over int vectors, so the full scan and the broad phase feed the same loop. Precomputed all_statics and all_balls back the full scan, and near_statics and near_balls are reused buffers for the broad-phase answer.

The bounds I enter have to match what each pass reads. Predict looks at a ball's start position. Resolve sweeps from the start to the end position, so enter_balls takes a with_path flag. nearby falls back to the full lists in three cases: outside the passes, when full_scan is on, or when the broad phase cannot tell. The state is touched only by the passes on their single worker, and the passes_running flag guards that. A query made from the main thread outside a step is therefore still correct, just not accelerated. I split the contact loop into contacts_among, which takes the candidates, so that contacts_of and the passes share it. set_full_scan and get_full_scan are main-thread settings. The broad-phase files and the callers of the passes still need a look. Elsewhere a geometry helper goes away, probably because tests set up the board differently now.

A test should run identical scenes with full_scan on and off and compare every collision and contact record and the final ball states exactly. The scenes should include balls spanning cell borders, fast balls whose paths cross many cells, balls placed out of range, and overlapping pins that the push-out has to handle in insertion order.